The code base has drifted from its formatting style. Calls that fit within the column limit are split across lines, and other statements are wrapped inconsistently. The tree should be brought back in line with the formatter's output, so that style noise stops showing up in reviews and future edits stay small.

In tst_PanelProgramScreens::programListKeys, the PANEL_TRY_COMPARE that checks the PROG? reply against "\"First\"" breaks right after the opening parenthesis, even though the whole call fits on a single line. The same thing shows up elsewhere: in the program export tests and the RS-232 test. Whoever wrote it probably wrapped it by hand, or an older formatter setting did. I am not changing behaviour. I am running the formatter over the tree and accepting its layout, rather than hand-tuning each spot, so that the next run is a no-op.

The edge cases are macros like PANEL_TRY_COMPARE and PANEL_TRY_VERIFY. Rejoining their arguments must not change how they expand, and since only whitespace moves, it does not. The neighbouring PANEL_TRY_VERIFY that tests softKeysShown stays wrapped because it is longer. There is nothing new to test. The existing panel tests just need to build and pass unchanged.